Across the test suites, the data tables in the QTest `_data` functions are wrapped in clang-format off/on markers and laid out by hand. The result is inconsistent continuation indentation and lines that run past the column limit. Nothing enforces that layout, so it drifts every time someone adds a row. The tables should follow the project's normal clang-format style like the rest of the code. That keeps diffs predictable and removes a hand-maintained exception.

At the moment the history test's data function turns clang-format off around its newRow entries. Each continuation line is placed by hand. Some put the `<<` chain right after the row name and break mid-chain, others break right after the leading count. Several other test files have the same markers around their data tables, and some of those rows run past the limit. None of this is checked, so every new row is a guess about the intended style. Keeping the markers and tidying the layout by hand would leave the same drift in place. Dropping the markers and letting the formatter own the layout is simpler and stays consistent.

In this file that means deleting both markers and accepting what clang-format produces. The "A to E" row keeps its name on the first line, and its continuation is aligned under the first `<<`. The remaining rows break after the newRow call and put the whole data chain on one indented line. No values, row names or column types change, so the test data is identical. The other test files with the same markers need the same treatment so the style is uniform. The existing data-driven tests should pass unchanged. A clang-format check over these files should then report no differences.